Pressing the start button runs the whole conversion on the window's own thread. While a deck is being converted, the window only stays alive through event pumping inside the run. The conversion should run on its own thread, so the window keeps handling its events normally while progress, the pointer and messages still reach it. The window tests currently assume that a click on PushButton1 returns only once the run is over. They need to keep checking the same behaviour: empty-list and missing-folder refusals, a second press doing nothing during a run, and closing mid-run ending the program.

Today a click on PushButton1 does not return until the run has finished. The tests rely on that. StartButtonRefusesEmptyListAndMissingFolder reads dialogs_.texts straight after its two clicks. The second-press test queues a lambda with QMetaObject::invokeMethod and counts on the run's own event pumping to execute it mid-run. The closing test queues form->close() the same way. Once the run moves to its own thread, the click returns at once, so each of these tests would check its results before the run has done anything.

I want one shared helper that waits for the run to finish, rather than each test spinning its own loop. It polls the window's new RunActive() while processing events, then processes events once more. That last pass matters because the run hands progress, the pointer and messages back as queued calls, and some may still be pending when the run ends. I add it after each start click, except the second-press test's first click. That includes the refusal cases: even if a refusal probably never leaves the window's thread, the wait costs nothing and keeps the tests indifferent to where the check happens.

The second-press test needs the most rework. A queued lambda no longer lands "during the run" reliably. Instead I click once and pump events until the run ends or ProgressValue() moves off 0, which tells me the first file has begun. Then I record MousePointer(), expect RunActive() to still be true, press again, and wait. The test should still pin one second press, the hourglass pointer seen once, and no extra work from that press. If the run ended before progress moved, the RunActive expectation catches it rather than hanging. In the closing test, the queued close now runs on the window's thread while the run is live. The wait has to come before checking that ended holds exactly 0. The desktop test's start click also needs the same wait.